Animated GIF decoding has no real limit on work or memory. A frame that fits the size bound as a small paletted picture can be turned 24-bit during composition and end up far past the bound. A file with many large frames, each left in place for the next, makes every frame copy and redraw the whole kept picture pixel by pixel, so total work grows with the frame count. Decoding should stay within the size bound and take bounded time for any file. Hostile files should fail quickly, and ordinary animations should decode exactly as they do now.

Today `Decode` builds a composite for a frame whose disposal leaves the previous picture in place (`(gce_flags & 0x1C) == 4`) by constructing a full copy, `new DibImage(*this, true, true, true)`. It then creates the new frame and calls `ComposeOnto`. That function maps the frame's palette onto the kept palette through `GetPixelIndex`. When a colour is missing, it calls `ToTrueColor`, which rebuilds the kept picture at 24 bits through `GetPixelColor`, `SetPixelColor` and `AlphaSetPixel`. Both functions return nothing. The only size check on a frame is whatever `Create` applies at the frame's own bit depth.

This gives two separate problems. The first is memory. A four-colour frame is created at 4 bits, and `Create` may accept it, but composition can turn it into a 24-bit picture six times larger than anything the bound ever approved. The second is time. Nothing limits how many pixels one decode composes. Each "leave in place" frame pays for a full copy plus per-pixel accessor calls, and a file can repeat that for as many frames as it likes.

For memory, I will check every frame against `DibImageDecodableSize(w, h, 24)` before creating it, since 24 bits is what it may become. A frame that fails makes `Decode` return false. In the earlier pass that skips unreadable frames, the same test sends the frame to `SkipData`. `ToTrueColor` also checks the bound itself and reports failure.

For time, I will give each decode a budget of composed pixels, an eighth of `DibImageDecodableBytes()`. `ComposeOnto` takes the budget by reference and charges it the clipped area it draws. A frame whose area does not fit makes it return false before drawing anything, and the decode fails. A widening charges the whole kept area. When the budget or the bound cannot cover a widening, the kept picture stays paletted and each missing colour maps to `GetNearestIndex`, so the frame is still drawn rather than the decode failing. A frame that falls entirely outside the canvas costs nothing and returns true.

The copy also has to go. The kept picture moves aside with `TakeOver` instead. Because `Decode` still needs this image's bookkeeping for the next frame (frame to read, transparent index and so on), I save `info`, restore it after the move, and null `pixels` so `Create` allocates fresh memory. I could have kept the accessor calls and just counted pixels, but the per-pixel calls are the cost itself. Instead the loops will work on row pointers with small local helpers that read and write 1-, 4- and 8-bit indices, and write BGR bytes and alpha directly. `ToTrueColor` will also cache the 256 palette entries up front. The header comment needs to describe the budget, the false return and the nearest-entry fallback.

Tests should pin the 24-bit bound exactly: a 16384 × 1365 four-colour frame decodes, while 1366 rows and 65535 × 4096 fail. They should also cover the budget. A stack of two-colour 2048 × 2048 frames, each left in place, should decode frame 2 as a 1-bit picture with the expected pixels, and fail on frame 3.